Skin-aware controls and the skin frame provider currently reach directly into the shared skin data and read and write its state flags as plain fields. BackgroundChanged, Updating, Focused and MouseAbove are all handled this way. As a result, every control manipulates cache-staleness and painting-suspension state ad hoc. That state should go through a single consistent interface, so that it can be tracked and changed in one place without breaking callers.

In TsSkinProvider, PrepareFrame decides whether to recompose by reading skinData_->BackgroundChanged as a field. It also compares the cached frame bitmap's size against the window size. ComposeFrame then resets that flag by assigning false. The same pattern appears elsewhere. TsEdit, TsComboBox and TsGroupBox assign BackgroundChanged to true or false, clear Updating after SKC_CHILD_REPAINT, and read Focused and MouseAbove directly. Those flags are now accessors on the skin data, with named operations for the transitions: CacheRebuilt after painting, MarkCacheStale when state changes, and ResumePainting when a child repaint arrives. Naming the transitions keeps their meaning obvious and lets the skin data own any side effects. So in this file I replace the field read with BackgroundChanged() and the reset with CacheRebuilt().

I keep the frame's staleness conditions otherwise the same. The missing-cache check and the size check must still trigger ComposeFrame. I also sort the TacFrameMetrics include into order. A test should confirm three things. A fresh provider composes once. A second PrepareFrame at the same size does not recompose. After the background is marked stale, or after a resize, it composes again.